Reading a request header is slower than it needs to be. Today the HTTP layer copies every pipelined byte, in slices, into the request's own input buffer. The parser then takes those bytes one at a time and builds each header line in a freshly allocated buffer. A client that sends many small pipelined requests pays for all of this on every byte.

I want the header read directly from the connection's buffered bytes, copying only a line that a read cuts in half. Outcomes must not change: the same parsed fields, the same refusal statuses and reasons, and the same order in which the header-size and line-length limits trip.

Today `ConsumeHeader` loops over `Input()` with `sbumpc`. Every byte increments `headerBytes`, is tested against `maxHeaderSize`, and, unless it is a CR, LF or NUL, is then appended to a `KoStringBuf` `lineBuffer`, whose size is tested against `maxLineLength`. A CR that arrives as the last available byte is handed back with `sungetc` so the LF can follow in the next chunk. Every finished line gets a new `make_unique<KoStringBuf>()`. On the server side, `serve` first copies `feedSlice`-sized slices of `x.carry` into the request with `AppendInput`, so each header byte is copied once and then read through the stream buffer one byte at a time.

My plan is a scanner that works on a `string_view` of the connection's unread bytes and reports how many it consumed. It looks for runs of plain bytes, stopping only at CR, LF or NUL, and accounts for a whole run in one step. A complete line inside the view is parsed straight from the view. Only a line cut off by the end of the bytes is copied, into a plain `std::string` `lineBuffer`, and the next call appends to it. `ParseLine` stays, but it now parses that held-back string. The parsing itself moves to a function that takes a view. `ConsumeHeader` keeps working by scanning its own unread input and then seeking past what was used, except after a refusal, because `Refuse` has already reset the input. The public in-place entry returns `ConsumeHeader`'s answer without taking any bytes once the header has ended. The body still arrives through `AppendInput`, and `serve` has to switch paths based on whether the request is still reading its header.

Keeping the limits identical is the delicate part. In the old loop, the first byte that goes past a limit decides the refusal, and the header limit is checked before the line limit for that byte. For a run, I compute the header room and the line room, where line room counts what is already held plus the part of the current line seen so far. If the run is larger than either, the refusal is "header too large" when the header room is less than or equal to the line room, and "header line too long" otherwise. That reproduces the per-byte order. A CR at the very end must not be consumed: `headerBytes` goes back down and the line so far is kept, just as the unget used to do. Each of CR, LF, NUL and the LF after a CR still counts toward the header limit, and each refusal reports how many bytes were used.

There is a simpler alternative: keep the per-byte loop and use a larger slice. It would still copy every byte and allocate per line, so I don't want it. I am also replacing `find_first_not_of(" \t")` in `Words` and in field trimming with small loops over the two blank bytes. This is probably cheaper than a general set search. `Words` reserves `count` slots, and the first line assigns its words directly when `:first:` is empty.

Several other places change with this. The in-place path may never create an input buffer, so `Finish` should only take the unread bytes when `input` exists, and a message with no body should not keep a buffer at all. `ReadBody` should finish at once when `contentLength` is 0 instead of calling `Input()`. `Refuse` clears the string. Callers must not mix the in-place read with `AppendInput` while the header is being read.

The test I want reads the same fuzzed stream two ways: through `ConsumeHeader` fed by `AppendInput`, and in place, at several piece sizes. It should compare a summary of each message covering the result, refusal status and reason, path, method, fields and body. It should also check that `used` never exceeds the bytes given. Cases to pin down are a CR at the end of a piece, lines split across pieces, and both limits tripping on the same byte.